Stopping a stream download right after it starts sometimes does nothing. If the stop comes before the parser thread has actually begun running, the stop is lost and the transfer keeps going with nothing left to end it. A stop must always end the stream client, however early it arrives.

Today start_stream_client publishes m_parser under m_parser_mutex, releases the lock, and then checks m_stop and calls threadStop(false) if it is set. Only after that does it call parser->start(). The parser's run() clears its own stop flag first thing. So a stop passed on before start(), or one that set_stop() delivers to the published m_parser while the thread has not yet taken its first step, is wiped by run(). The lock is also released too early: set_stop() can slip in between publishing and starting.

My fix has two halves. ZRStreamParser gets its own start() that clears m_stop before QThread::start, and run() stops clearing it. In start_stream_client I keep m_parser_mutex held while I assign m_parser, call start(), and then check m_stop. Any stop now comes either before that, and is forwarded here, or after it, when it finds a running client whose flag stays set. The parser test should start a parser and stop it at once, many times over, and check that wait() returns each time.